The layout test checks the IPFIX template bytes twice: once by exact comparison, and again through a hand-rolled loop that re-parses the templates at hard-coded offsets to confirm each has a fixed-length field. The loop is hard to read and adds nothing the byte comparison does not already cover. Please simplify the test, but keep the rule about fixed-length fields written down where readers will see it.

The first QCOMPARE in layout() pins PskIpfix::templateSets() byte for byte. After that, the test parses the same bytes again. It starts at offsets 4 and 52 and reads the field count. It chooses a start of 6 or 4 depending on whether the set id four bytes earlier is 3. It then steps 8 or 4 bytes per field, depending on the enterprise bit, and sums every length that is not 0xffff. Finally it asserts the sum is positive. Since QCOMPARE returns on failure, this loop only runs after the exact comparison has passed, so it can only fail when the expected hex itself lacks a fixed-length field. The offsets are tied to the current layout, so any template change forces someone to work out the arithmetic again for no gain. I could rewrite it as a general template walker, but that is more parser code living in a test just to check something the expected hex already shows.

The only real value is the reason: a collector that sizes records by the template cannot read them unless each template has a fixed-length field. I'll keep that as a comment above the comparison and name the fields that serve the purpose (0095, 8005, 8006, 800b, 0096), so anyone editing the expected bytes knows what to keep. The receiver and sender record comparisons stay as they are. be16 may become unused after this, so I still need to check whether other tests call it before deciding whether to keep it.